The station's pending-write store lives as a save queue under records and knows only one kind of entry, day-workbook rows, through row-specific calls such as PutRow, Books, RowsOf and RemoveRows. It is being reshaped into a station log in its own area that can hold entries for any target and is asked about them by value type. The benchmark that measures log appends and draining still builds the old queue and uses the old calls. It needs to exercise the station log instead, so its numbers keep measuring the code the station actually runs.

The benchmark builds a SaveQueue on "Config/SaveQueue.dat" in a temporary folder. One case times a single PutRow against a plain synced append of the same number of bytes, going by the BytesWritten delta. The other puts kWaiting rows, then walks Books() and RowsOf(book) and calls RemoveRows for each row, reporting entry_bytes, bytes_written and written_per_entry_byte. The queue is moving to station_log/station_log.h as StationLog. Its put is a generic Put taking a QueuedRow, and lookups are templated on the value type: Targets<QueuedRow>(), ValuesFor<QueuedRow>(book) and Remove<QueuedRow>(book, rows). The moved test and EntryFlow already use these, so the benchmark has to follow or it stops compiling.

I mirror the test's loop exactly, keeping one Remove per row so the drain still stresses compaction the way it did. I also rename the data file to "Config/StationLog.dat". It is only a scratch path in the bench folder, so nothing reads an old file there. The tests instead keep an old-queue path helper, probably for migration, and that does not apply here. The variable can stay named queue, which keeps the edit small. Row(n) returns a QueuedRow, so Put(Row(n)) picks the right type without an explicit QueuedRow{...} like EntryFlow needs for its braced lists. Counters and their names stay as they are, so results stay comparable over time.

There is no behaviour to pin down beyond what the moved StationLog test already checks: at most twice the entry bytes written, and a small log after draining. The bench only needs to build, run, and still report written_per_entry_byte. Any bench smoke check that reads these counters should keep passing unchanged, and I still need to look at bench_smoke.h to be sure.